Several source and test files have lines wider than the project's formatting width, plus file header comments that run over two or three lines. In the profile file these are the long logging calls in GetPrivateProfileStringA and GetProfileStringA and its header. The formatter check should pass with no change in behaviour, and the headers should become single, still-accurate summaries.

In the profile (.ini) implementation, GetPrivateProfileStringA and GetProfileStringA each build their simi_log call on one line. Adding the file argument, or the prof_result call, pushes that line past the width the formatter enforces. Related files have the same problem: the advapi32 registry calls in RegConnectRegistryA, long table rows in the profile conformance tests, and the other headers. I keep these edits purely cosmetic. Each call is only broken after an argument separator and continued, aligned under the opening parenthesis. Nothing about the arguments, their order, or prof_result changes, so the log text stays the same.

I prefer wrapping over shortening names or factoring out helper variables, because either of those would be a real code change in a formatting pass. Each header comment gets condensed to one line. For this file that means dropping the sentence about GetProfileStringA and WriteProfileStringA going to WIN.INI, while still naming WIN.INI in the summary. No new test is needed. The existing profile conformance tests, whose rows are only rewrapped, should still pass unchanged, and that confirms the behaviour did not move.